The extract-stream tests keep their own private copies of helpers other payload tests also need: a wrapper that runs a streaming extraction and captures any error, and an inline in-memory bzip2-decompress-and-extract sequence used to compute the expected error. Move these into the common payload test support so every test uses one definition. Test behaviour must stay the same.

This test file defines a file-local ExtractStreaming that wraps QorPayload::ExtractStream in Catch, passing null callbacks, a zero argument and the requested thread count. The out-of-order test also builds an in-memory baseline by hand. It creates a MemoryOutputStream, then inside Catch decompresses the payload with a Bzip2Compressor(9, 30, 8192) on one thread, loads the result into an ArchiveReader, and extracts every entry into the scratch folder. Other payload tests probably need the same two pieces, and keeping separate copies lets them drift apart. So I move both into the PayloadTest namespace, where Catch and Random already live. In this file I drop the local ExtractStreaming, add a using-declaration for PayloadTest::ExtractStreaming, and call PayloadTest::ExtractInMemoryError(payload, before.path()) in place of the inline block.

The shared header and its source need both functions, defined exactly as they are here. That means the same compressor parameters, a single decompression thread, extraction of every entry in order, and a returned exception pointer that stays null on success. Any difference would quietly change what "expected" means. The existing ASSERT_TRUE(expected), along with the comparison against the streaming result for 1 and 2 threads, should keep passing unchanged. That confirms the shared helpers behave the same as the removed local code.